In cached-updates mode, a field's old value on a data set over ODBC does not report what the record held before its pending changes. Once a record has been edited and posted into the cache, reading OldValue on it gives the current, changed value and not the one from before the first change. Users need the true pre-change value, for example to show what changed or to build their own update statements.

Today TODBCCustomDataSet leaves old-value lookups to TDataSet. That base behaviour probably only knows the record as the current edit began, or else the record itself. The cached-updates object does keep earlier versions of changed records in old_versions_, keyed by record number. The data set cannot reach them, though, so after a post OldValue falls back to the changed row. I will give TODBCCachedUpdates a read-only SavedValues(record_number) that returns nullptr when no saved version exists. I will also override a virtual GetOldRecord in the data set. For that, TDataSet::CurrentBuffer has to move out of private so the descendant can call it. Copying the saved values into a mutable member buffer avoids returning a pointer to a temporary. The calc values and the bookmark come from the shown buffer.

There are edge cases. A buffer being inserted has no saved version whatever its bookmark holds, so I only look it up when BookmarkFlag is bfCurrent. The bookmark must be non-empty, and its value has to fall within 0..INT32_MAX before I narrow it to int. When nothing is saved, I defer to TDataSet::GetOldRecord. Tests should pin down several cases. After an edit and post in cached mode, OldValue should return the original value. During a second edit it should still return the original and not the first edit's value. A fresh insert should use the base behaviour. After the updates are applied or cancelled, the old value should probably match the current value again.